When the shared key file that one process leaves in the user's runtime folder is damaged, a later process that picks it up finds that the key does not fit. It then has to fall back on opening the bank with the password alone. Nothing repairs the bad file, so every process after it meets the same bad key. A damaged key store should never keep a candidate out of the question bank, and after one process has recovered, the store should hold a usable key again for the processes that follow.

Right now Connection::open asks rawKeyLiteral for the key. rawKeyLiteral checks its in-process cache and then probably the shared key file. If keyWith rejects that key, open closes the handle, reopens, and lets the password decide. The function-local mutex and cache in rawKeyLiteral cannot be reached from outside, and nothing removes the shared file. So a corrupted file stays in place, and every new process first tries it, fails, and then takes the slower password path.

I am lifting the cache and mutex to file scope and adding forgetRawKey, which drops the cache entry and deletes the shared file under the same lock. When the stored key does not fit, open forgets it and calls rawKeyLiteral again. That derives the key fresh and, presumably through writeSharedKey, writes a good file back. It tries keyWith with the new key only if the key differs from the one that just failed, so it never repeats the same rejected attempt. If the fresh key also fails, the existing password fallback still runs. I prefer this to simply deleting the file and going to the password, because that alone would leave later processes with no shared key until something regenerated it. forgetRawKey takes the lock and releases it before rawKeyLiteral takes it again, so there is no nested locking.

The test opens a connection so that pelquor-key-* files appear under the runtime location, and overwrites each one with 64 'a' bytes. It then runs the BANKWRITER helper as a separate process, so that process reads the damaged file rather than this process's cache. The helper must exit 0, and zt must read w1. Afterwards there must be at least as many key files as before, and at least one of them must no longer be the 'a' filler. That shows the store was mended and not just worked around.